Every CLI print test sets up the same scaffolding by hand. Each keeps a temporary data folder, wraps the CLI runner, passes --data-dir on every call, builds an output file name from the data tag, and then checks the exit code, whether the file exists and its magic bytes. Several also shell out to pdftotext themselves. The party sheet test should lose this copied boilerplate, keep exactly what it checks today, and read as short as the other CLI print tests.

Right now PartyCliTest holds a QTemporaryDir, checks that it is valid, and seeds it through test::initDataFolder. It also calls a local cli() helper that forwards to test::runCli with MERIDANE_CLI. In printSheets it builds the PDF path from QTest::currentDataTag() and prepends --data-dir and the folder path to the arguments. It then asserts the exit code with stderr as the message, checks that the file exists exactly when exitCode is 0, and on success reads the first four bytes and expects "%PDF". The tour, goods and room-list tests repeat nearly the same code, so I am moving all of it into a shared test::CliFolder. That type owns the directory and the CLI path and provides init, run, rowFile and filePath. A free test::checkPrinted handles the exit-code, file-existence and magic check.

For this file, m_data replaces m_dir and the anonymous namespace goes away. printSheets asks rowFile for a ".pdf" name and runs "print" plus the row args plus --pdf. It then calls checkPrinted with "%PDF" when exitCode is 0 and an empty QByteArray otherwise. That mapping matters because the old test required the file to be absent on any failing exit code. checkPrinted has to treat empty magic as "the file must not exist" to keep that rule. The Thai "no data" message check for exitCode 3 stays in the test, since it is specific to this case. The data tags here contain no spaces as far as I know, so I pass no replacement character to rowFile.

The helper needs to pin a few things down. A wrong exit code must report stderr. Empty magic must mean no file. Non-empty magic must match the file's leading bytes. Probably pdfText, used by the other tests, should also fail clearly when pdftotext is missing.